Error texts for failures such as an unreadable picture or running out of memory are written out by hand in many places, so the wording differs from place to place and the texts cannot be translated in one spot. They should come from one shared set of reasons. The file name should lead the message, worded the same wherever the same failure happens.

In FILE_PANO, GetPanoInfo and Load build their Error strings from literals. An unreadable part gives "Unknown picture format: " followed by the part's path. A bad_alloc in Load gives "Not enough memory to read the pictures". Similar texts are spread across other components with small differences, for example "not enough memory", "not enough memory for this picture" and "Not enough memory for the picture." One way would be to wrap each literal for translation where it stands. That would still let the same reason drift in wording from file to file, so I would rather pull the texts from the shared toolkit_reasons header and call reasonText with a Reason value. Here that means UnknownPictureFormat and NoMemoryToLoad.

In this file the path moves to the front, followed by ": " and the reason. That matches how the exporters and preview code format their messages. The errorText(e) branch in Load stays as it is. A test should check that a part of unknown format gives a message starting with that part's path. It should also check that the bad_alloc branch returns the NoMemoryToLoad text.